The "keyboard not detected" message opens by telling the user to correct the problem and try again, but it never says what to check. It also does not make clear that there is nothing to press for a retry. The message should say to check that the USB cable is plugged in, or to try another port. It should also say that the editor finds the keyboard by itself once the keyboard answers.

The text in KeyboardConnection::keyboardNotDetectedText opens with "The keyboard has not been detected. Please correct the problem and try again." The sentence after it only says that the editor keeps watching the MIDI ports and finds the keyboard by itself as soon as it is plugged in. That leaves the user without a concrete thing to try, and without being told that no "try again" button exists. I am rewriting the middle of the message. It will name the cable and port checks, say outright that there is nothing to press, and change "plugged in" to "as soon as it answers", because detection depends on the keyboard replying. The opening sentence and the pointer to the vorlo-control-center-demo stay as they are.

The PanelWithoutKeyboard test matches a phrase from the old wording, so it has to change with the text. It should check for the new "To try again, check that the keyboard is plugged in" phrase and the "nothing to press" phrase. It should keep checking the opening sentence, the demo name, the info icon, and that detection is finished.